Writes to a simulated HID device's socket can block forever. If a device stops reading, send() and the identity handshake sit in a blocking write with no limit, and neither cancellation nor a timeout can free the caller. Waiting for a socket to accept more bytes should be bounded and cancellable, the same way waiting for incoming data already is, so a stuck device cannot hang the application.

Right now the platform layer has only waitReadable. It polls the target fd for POLLIN next to the cancel flag's eventfd and loops until a deadline. It reports Cancelled when the eventfd is readable, Ready on POLLIN, Hangup on POLLHUP or POLLERR, and Error on POLLNVAL or a negative fd. The device code needs the same thing for writes, so writeFrame can stop and give up at the send or identity deadline. I don't want to copy the whole poll loop. I'll move its body into a file-local waitFor that takes the poll events as a parameter. Then waitReadable passes POLLIN and the new waitWritable passes POLLOUT. That keeps the timeout arithmetic and the cancel handling in one place. The readiness check becomes p[0].revents & events, and it stays ahead of the hangup test, so a readable socket that has also hung up still reports Ready first.

For POLLOUT, a peer that has closed usually sets POLLERR or POLLHUP, and POLLOUT may come with them. In that case the caller will see Ready and then fail on the write, which is fine. The header needs the declaration, and the device side needs a writeFrame that uses it. A test should pin down three things: waitWritable times out on a socketpair whose buffer is full, returns Cancelled once the flag is raised, and returns Ready once the peer drains.